The three views (left picture, right picture, histogram) only repaint once a whole menu handler has finished. During a batch run they stay stale until the end. The views should update whenever the workbench actually changes a picture or the histogram.

Right now the form decides when to repaint. `TForm1::dispatch` calls `refreshViews()` after every handler, and `runBatch` calls it again after the batch. `N2Click` also sets `Image1` by hand after `open`. Meanwhile `Workbench` assigns `left_` and `right_` directly in `open`, `revert`, the thinning batch case and the inline `showStoreOnRight`. The form cannot see those moments, so it repaints everything after every handler, whether or not anything changed. It shows nothing in between.

Calling `refreshViews` more often from the form would not help, because the change happens inside the workbench. Instead I route the picture assignments through `showStoreOnRight`/`showStoreOnLeft` and have them call a new `viewsChanged` hook on `WorkbenchHost`, which `TForm1` implements as the old `refreshViews` body. `revert` copies `right_ = left_` and `drawHistogram` updates `histMax_`, so both notify too. Any other direct writes to `left_`/`right_` still need a look.

After an exception, whatever changed before the throw is already shown, so I update the comment on `dispatch` to say so. `N2Click` then reads `Image1`'s size after `open`, which relies on the notification having fired. A test with a fake host should count `viewsChanged` calls after `open`, `revert`, `drawHistogram` and a thinning batch.